The E2P merge works on a hidden process-wide state: it reads the pending CUS parameters, the current image, the log and file access from there. Two merges can't run independently, and tests have to reset that global. The merge should take its E2P state from the caller.

Today mergeE2P reaches everything through the global: writePending walks state().pending, logf writes to the shared log, File opens through the default filesystem, and the image helpers (fms_E2pSetImage, fms_E2pClearImage, fms_E2pReplay, the record functions) act on one implicit current image. So the merge's result depends on whatever another caller last left in that global. I'm making the E2P access layer take an E2pState reference. The merge then has to take one too, as its first parameter, and pass it down everywhere. This header needs the e2p_state include. I considered keeping a thread-local default, but that still hides the dependency, so I'm passing the state explicitly.

ImageScope now has to hold the state so that its destructor clears the right image. Otherwise a merge could leave another state's image pointing into its freed buffers. Logging and file output go through e2p.io.log and e2p.io.fs. The entry/context include goes away from the implementation. Every caller of mergeE2P still needs updating. In the tests, the fixture owns a context and passes ctx.e2p. queue becomes a non-static member that pushes onto ctx.e2p.pending. The tests should pin down that the log and the output file come from the passed state, and that pending parameters queued there are written.